Code outside the pool status cannot ask which label a request path would be counted under, or how many worker slots the pool has. Something that watches the pool from outside the worker loop needs both, for example to report a stuck request by its action name. The answer has to match what the request counters use exactly, with "none" for a path that no action takes.

Today `request_handled` finds the label inline. It loops over `actions_`, takes the first entry whose `path_info` matches via `cgi::path_matches`, and falls back to `kLabels - 1` when nothing matches. That index only chooses a slot for the stats. No caller can get it, and no caller can get the action's name. The workers count is held in `workers_` but is never exposed. The watcher that `run_workers` will take (the Windows stub already gains a `PoolWatch*` parameter) probably needs both values.

I'll move the matching loop into a private `label_index` and call it from `request_handled`. Then a public `label_of` can share the same logic and cannot drift from what is counted. It returns `actions_[i].name` when the index is inside `actions_`, and "none" otherwise. That assumes `kLabels - 1` is never a valid action index, so the check is `i < actions_.size()`, not a comparison against `kLabels`. Both stay `noexcept`. `label_of` returns a view into `actions_`, so callers must not keep it past the status object's lifetime. A test should check that a matched path gives its action name, that the first match wins when two actions overlap, that an unmatched path gives "none", and that request counts land in the same label `label_of` reports.